Reading only the start of a file, such as a header or signature check, currently means loading the whole file through the file system layer. That is wasteful for large files. Callers need a way to get at most a given number of leading bytes, with platforms reading no more than that.

The FileSystem interface offers ReadFile, WriteFileAtomic and AppendFile, and none of them is bounded. Any code that only wants a file's first bytes has to pull in the entire content and cut it down itself. I want a virtual ReadHead(path, max, content, err) that follows the same convention as the rest of the interface: return bool, fill err on failure, never throw. That needs <cstddef> for size_t.

I'm giving it a default body that calls ReadFile and then resizes to max when the content is longer, so existing implementations and test fakes keep compiling and return correct results. PosixFileSystem overrides it so it actually stops reading at max. Its body still needs writing and checking, as does whether other platforms should override too. Tests should cover a file shorter than max (returned unchanged), exactly max, longer (truncated), max of zero, and a missing file returning false with err set.